The command-driven test helper cannot take a table lock and keep it. Tests therefore cannot have one process hold a lock while another connection waits on that table, and the new waits that sleep without the database lock go unchecked. I want "lock TYPE" and "unlock TYPE" commands. They should take or give back the table lock of that stored type and answer "ready ok" or "ready refused".

Run dispatches one command at a time against a LocalSession and its LocalCursor and answers with a word. Today a table lock only comes and goes as a side effect of reads, edits and transactions, so a test cannot hold one across commands. I plan to reach the cursor's TableData through GetTableData and call LockTable(cursor, type, 1, 0, false). That is one attempt with no delay, so the helper answers at once and never polls. The caller picks the lock: type 3 is a transaction's write lock, 4 is write and 6 is exclusive, per the header comment. Unlock goes through UnlockTable with ignore_if_no_lock false. Giving back a lock the session does not hold then reports "refused" instead of passing quietly. I need to include table_data.h, and the header comment should list both commands. The type is parsed with std::stoi, so a non-numeric argument throws; I still need to look at how Run's caller handles that.

A test should have one helper lock type 4. A second process then reads or edits the same table, and its wait ends when the helper sends unlock or when its attempts run out. While it waits, other threads of that second process should keep working on the database. Locking 6 while another session holds the table should come back "refused".